The end-to-end GUI tests wait for windows and screen changes in inconsistent ways. Some calls pass an explicit 10000 ms timeout to WaitFor and some rely on its default. Waiting for a window to appear is written out each time as a lambda that checks WindowRect(...).isEmpty(). This makes the tests noisy and easy to get subtly wrong. I want every test to wait the same way, for a window to come up and for the screen to change, so that timeouts are tuned in one place and a failed wait reads clearly in each test.

In the object list test, the waits now spell out their own timeout and condition. Hiding and showing the Object palette through the Window menu uses two lambdas: one waits for WindowRect(kObject) to become empty, the other for it to be non-empty again. The vector layer caption gets its own non-empty lambda. The paste and undo checks wrap Differs on a region of the list. All five of these WaitFor calls pass 10000 explicitly, while other test files already use the bare default. The inconsistency is probably because the default was once shorter, and the literal has since been copied around.

The plan is to rely on the shared helpers. That means WaitFor with its default timeout, plus a small Up(title) that waits until the named window has a non-empty rect. Up is used wherever the test waits for a window to appear: the Object palette shown again, and the vector caption. The "not hidden" wait stays a plain WaitFor on isEmpty, because Up covers only the appearing case and no "down" twin is being added. The Differs waits keep their lambdas and just drop the 10000. The same pattern goes into the palette, text layer, 3D editor and object commands tests so that the whole suite agrees. I still need to confirm that WaitFor's default is at least as long as 10000 ms. If it is shorter, this change would make slow CI runs flaky.

The assertions and messages stay exactly as they are, including the EXPECT_EQ that the restored Object rect matches its old position. Behaviour should be identical, so the check is simply that the suite still passes. A failure in a wait should still report the same "not shown" or "no vector layer" text as before.